The platform layer on Windows is moving its file calls from the ANSI Win32 functions to the wide ones, so that paths longer than the old limit work. The fault-injection shim used in tests still intercepts only CreateFileA, DeleteFileA and CreateDirectoryA. Once the real code calls CreateFileW, DeleteFileW and CreateDirectoryW, the shim no longer sees opens, deletes or folder creation. Injected failures stop firing and the ledger of open files goes out of date. The shim should catch the wide calls and keep recording paths the way it does today.

Today the shim wraps CreateFileA, DeleteFileA and CreateDirectoryA. Each one hands the narrow path straight to faults::Fail before calling the REAL function, and to faults::Opened or faults::Deleted after it. The listing calls FindFirstFileW and FindNextFileW are already wide. For the pattern they convert the string with a local Narrow helper that uses WideCharToMultiByte with CP_ACP, because the ledger keeps every path in the ANSI code page. The other platform files now build a wide path through WidePath and call the W functions, and the Op comments move to DeleteFileW, CreateDirectoryW and MoveFileExW. The A wrappers would therefore never be hit, and every open, delete and folder-creation fault test would pass without checking anything.

The fix is to retarget the three wrappers to the W entry points. They stay fault::Fault-style wrappers with the same behaviour, converting the wide path to ANSI only for the ledger. I could instead rework the faults module to take wide strings. But the ledger and the rest of the fault tests are built around narrow ANSI paths, and Narrow already exists, so converting at the boundary is the smaller and more consistent step. Narrow has to move above FaultCreateFileW, since it is now used before the Find functions. Its comment should stop saying it is only for the listing's pattern.

The fast path needs care. When faults::Watched() is false, I call REAL with the wide pointer unchanged and skip the conversion, as the A version skipped the ledger. When watched, I convert once. The converted string goes to Fail and Opened/Deleted, while the REAL call still gets the original wide pointer. That matters because the platform code may pass a \\?\-prefixed long path, and a round trip through ANSI could lose characters the code page can't hold. Only the ledger sees the lossy form.

There is one edge to keep in mind. The path the shim now records is whatever WidePath produced, which may carry the \\?\ prefix or be made absolute. The narrow path a test passed in may not match it. File::Open sets m_fullPath from FullWidePath converted back to ANSI, but whether faults::Fail's matching compares against the raw path, a suffix or the full path needs a look. If tests match by exact string, WidePath's output for short paths probably has to stay unprefixed, or the faults matcher has to allow for the prefix. In Narrow, a zero size from WideCharToMultiByte is already handled by allocating one character and then trimming to empty.

Other wrapped calls, such as MoveFileExW for kRename, may also need a wide wrapper if rename faults are injected somewhere. The Op comment names MoveFileExW, so I should check where that wrap lives. GetFileAttributesW and SetFileAttributesW are not wrapped here and don't need to be. The new ReleaseOwnClaims call after DeleteFileW means RemoveFile runs more code after a real delete. The shim wraps only the delete itself, so that order is fine.

A test should inject a kOpen failure on a known path and check that File::Open fails and the ledger records nothing. It should also check that a successful open is recorded as Opened with the right readOnly flag, that a kDelete fault makes RemoveFile return false and still logs Deleted(path, false), and that a kCreateFolder fault makes CreateFolder fail. It is worth adding a case with a path longer than the old MAX_PATH, so the wrappers are shown to see the long-path calls too.